On a shared table that another program can change, a cursor that does not use strict change detection never re-checks the table in the middle of an operation. RecheckTableChanged always answers no. When a read misses the caches, the cursor can combine stale cached state with what is now on disk, and a navigation or fetch can return results that match neither the old table nor the new one. Such reads should notice the outside change, bring the cursor in step, and finish the operation on consistent data, without paying for strict detection's check at the start of every operation.

Right now the header hard-codes RecheckTableChanged to return false. SyncWithTable takes the read lock only when the session asks for StrictChangeDetection, so without it a cursor only compares counters and index stamps at the start of each operation. A read deeper in the operation that has to go to the file has no way to say "the table changed under me". I want the operation itself to be restartable. CursorOperation::Run wraps the body, and the cursor names itself as the table's reader through SetReader. A miss can then call back into RecheckTableChanged, which takes the read lock once per operation and reports a change.

Taking the read lock at every start, the way strict mode does, would be simpler, but that is exactly the cost non-strict sessions avoid. So the recheck happens only on a miss, at most once per operation. After it, the operation holds the read lock, and others' writes stay out until the operation ends. MayRecheck excludes the cases where nobody else can write: a cursor or table open exclusively, read-only media, and strict mode, which already checks. A recheck that finds a change sets resync_owed_, which SyncWithTable consumes. Starting over needs the cursor's position back, so SaveRestartPoint and BackToRestartPoint keep bof_/eof_, record_no_, the current key and the index. The index goes in too because SetIndex changes it along the way. Run will probably also need SyncWithTable to hold the read lock on the retry. BeginOperation must save the previous reader and EndOperation restore it, because operations nest across cursors. Operations that cannot restart name no reader.

Callers such as SetIndex, GetCurrentRecord, GetNextRecord and the scan-block loop move their bodies into lambdas. The scan loop gets a step result in place of its break and return. Tests should have a second writer change the table between a cache fill and a miss. The operation should then restart once and return current data. Tests should also check that exclusive, read-only and strict cursors never recheck, and that nested operations leave the reader as they found it.